The stored-output restart test only records the program's anonymous resident memory, and only prints it once every restart is done. That figure alone cannot tell whether repeated JACK server restarts leave shared-memory segments behind, keep deleted /dev/shm mappings, or pile up threads. If an assertion stops the run partway, nothing is printed at all. I want each restart to report the process's non-shared memory, its anonymous memory, its /dev/shm mappings, its deleted mappings, the overall /dev/shm use and its thread count. These figures should appear as the run goes and also be recorded as test properties.

Today `StoredOutputLater` has `NonSharedKilobytes()`. It opens `/proc/<pid>/status` for the running program, finds the `RssAnon:` line and parses the number after it, or returns -1 if the line is missing. The test takes one reading before the loop and one after each restart. It joins them into a space-separated string, stores it as the `non_shared_kB` property and prints it in the closing stderr line together with the libjack lines. The whole memory story is one number per point, and it only comes out at the end.

That misses what I actually want to know about a leak across restarts. libjack talks to the server through shared memory. If a client keeps old segments mapped after the server dies, RssAnon may barely move, while the mapped /dev/shm size, the count of mappings to deleted files and the space used in /dev/shm all grow. A client thread left behind on each restart would show up only in a thread count. The loop also contains `ASSERT_TRUE` calls, so a fatal failure in restart 12 of 20 returns from the test before anything is printed. The hand runs with `OMNAR_RESTARTS=20` are exactly the ones where that hurts.

I don't want to grow the fixture with more `/proc` parsing. I'll put the reading into its own helper, `ReadProcessMemory(pid)` returning a `ProcessMemory` with `privateKb`, `rssAnonKb`, `shmMappedKb`, `deletedShared`, `devShmUsedKb` and `threads`, in a separate test header. Other e2e tests can probably use it, and it drops `<fstream>` from this file. The fixture keeps a thin `Memory()` wrapper over `mProgram->Pid()`. I'll make every field a `long`. Then the final loop can walk a brace list of name and pointer-to-member pairs. The pairs only deduce one type for the list if the members share a type, and each property is built with the same `first.*figure` then `after` pattern. Because the names are plain C strings, the summary text needs an explicit `std::string` at the start of each piece.

The `non_shared_kB` property keeps its name but will now carry `privateKb`. I'm moving the "non-shared" label onto what is probably a private-memory total. The old RssAnon figure goes on under `rss_anon_kB`, so it can still be compared. I'll note in a comment that the non-shared figure is the one to watch for growth, and update the class comment to say that memory and /dev/shm use are both recorded.

Inside the loop, right after pushing each reading, I print one stderr line with the restart number and all six figures. That way a run that ends early still shows how far the figures had moved. The closing line keeps the found-again count and the libjack lines but swaps the single memory string for the joined figures. Edge cases: the helper should keep the old habit of giving -1 when a source can't be read, rather than failing the test, since these are observations and not assertions. And /dev/shm use is system-wide, so other processes can move it. I still need to check how the helper decides what counts as a /dev/shm mapping and a deleted one.

Nothing here adds an assertion; the existing expectations on alerts, settings and connections stay as they are. What a check should pin down is that each of the six properties holds `restarts + 1` space-separated values. With the default of 3 restarts that means four numbers each. The per-restart stderr lines should also appear even when a restart fails.